The glyph font's atlas sizes every page for a few lines of text from the start. A heading or a row of buttons shown in one word still takes a whole page. Pages should start as a single line and grow as more characters are shown, so that small uses stay small and fonts with many characters still need few pages. Any glyph drawn from a later, taller page must match FreeType's coverage exactly, just as glyphs on the first page do. A regression there would show as blurred or shifted text and would be hard to spot by eye.

The existing glyph test, DrawsEachGlyphsCoverageOnTheBaseline, does all its work inside its loop. It draws one byte through AddText, flushes the batch and the renderer, and asks a FreeTypeFace for the same character's picture. It then counts pixels whose red channel differs from the expected coverage by more than 3. It also special-cases 0xC4 as U+00C4. That case is needless, because 0xC4 already equals U+00C4 when cast with char32_t. The loop only ever checked the first page of the atlas, since a few short lines never fill it.

The atlas is changing so that the first page holds one line and each later page holds twice as many as the one before, up to PAGE_LINES. Page heights remain powers of two, so texture coordinates stay exact fractions. New page sizes are exactly where an off-by-a-row sample or a wrong page height would appear. So I want a test that fills several pages and then checks glyphs that landed on the later ones. The per-glyph comparison is the same in both tests, so I am moving it into a fixture helper, WrongPixels. It takes the font, the face, the byte and the position, and returns the count. A value-returning function cannot use ASSERT_TRUE, so when the face gives no picture it calls ADD_FAILURE and returns -1, which still fails the EXPECT_EQ against 0. The helper passes char32_t(byte) directly. This holds because every byte the tests use, printable ASCII and 0xC0 to 0xFF, means the same in code page 1252 and in Unicode. Only 0x80 to 0x9F differ, and I leave that range out. The old test becomes a one-line EXPECT per byte.

For the new test, GlyphsOnLaterPagesKeepTheirCoverage, I use DejaVu Serif Bold at 40 pixels. The string holds 0x21 to 0x7E and 0xC0 to 0xFF. I assert its TextWidth is above 8 × 512, so the glyphs overflow many 512-texel lines and spread across the one-line page and the taller pages after it. I place them all with a single AddText at the origin and flush. Most of that text runs off the 400-by-120 surface, which does not matter because it only serves to fill the atlas. Then, for a sample of bytes, I clear the target to black and redraw the one glyph at (8, 8) through the helper. The sample takes '!' and 'A' from early on, 'z' and '~' from the end of ASCII, and 0xC0, 0xE9 and 0xFF from the Latin-1 range. These should sit on the first page, a middle page and the last page.

The reference face is opened from the same file at 40 with light hinting. I take that to match what the font renders with, and it needs a check against GlyphFont::Open. FreeTypeFace now shares one FreeType face per file across sizes, each with its own FT_Size activated before use. That means this reference face and the font's face may share FreeType's face. The comparison is therefore only meaningful if sizes used in turn stay independent. The FreeTypeFace test for sizes used in turn pins that separately, so a failure here should point at the atlas rather than at face sharing.

The edge cases the tolerance covers are rounding of coverage into the texture and blending. Anything over 3 counts as wrong, as before. The helper compares only pixels inside the glyph's box. A glyph bleeding outside its box would go unnoticed, but the padding of 1 between glyphs is meant to prevent that, and the first test has never checked outside the box either.

Other changes belong with this one. GlyphFont gets a constructor that fills kerningRows_ with -1, Place gets the growing page heights, and the comment on PAGE_LINES is updated. The existing test must keep passing unchanged in meaning after it moves onto the helper.